On Windows, replacing an output file does not keep it hidden or a system file, and a name like "aux.vue" or "sub\nul.bat" is opened to tell what it is, which opens a serial port for AUX. Error text from FormatMessageW can end in a full stop where strerror's does not, so messages differ by host. Writes to an output file also bypass the output-file layer. The header should say what the replacement keeps on Windows.

Today the text writer's write_bytes calls std::fwrite on writer.output.file directly, so the output-file layer opens and finishes the file but never sees the bytes. I want one routine that takes the OutputFile, the bytes and their size, and is false when a write failed, with last_system_error saying why. For now it only calls fwrite and compares the count with `size`. write_bytes then keeps its own checks: a zero size, and an earlier error. The header should note that some bytes may already be written after a failure, since fwrite can stop partway.

On Windows, create_beside makes the temporary file with FILE_ATTRIBUTE_NORMAL. I will give it an attributes argument so the replacement can take on the old file's hidden and system bits. I will also document what the header did not say: access rights come from the folder, and a symbolic link in the target's place is replaced, not followed.

identify opens the path to learn what it names. For a DOS device name that can open a port, or fail where there is no console. So I check whether GetFullPathNameW resolves the name under \\.\ before opening it. A path starting with two slashes is still told by opening it.

I will also state that system_error_text gives no final full stop. Whether the Windows code really strips the full stop from FormatMessageW's text still needs a look.

Tests should pin down several things. A hidden file stays hidden after it is replaced. "aux.vue" is not identified as a file by opening it. A short write reports false. The error text ends without a full stop.